When a game file cannot be loaded, the error dialog puts the raw file path straight into the message text. The same happens in other dialogs that name a file. Paths should appear in a consistent, readable form in every such dialog, so that users can see which file failed.

In Form1::LoadGameFile, when the position cannot be laid out, the problem string is built as "Cannot load game file:" plus the raw path plus "the position could not be laid out". That string goes to Ask with vbcritical+vbok. Other message builders across the games do the same raw concatenation. These include the load and save failure texts, the saved and restored confirmations, the picture-not-found messages, the printed-to-file notes, the scores file error and the deal file messages. The result is that any odd character in a path goes unfiltered into the dialog. I want a single helper in platform core that formats a value for display. Every message that names a path should go through it, rather than each spot fixing paths its own way.

In this file the fix is one wrapped path and one new include. The sibling Form1 files and the model helpers need the same wrapping. Tests that search a message for a path must search for the displayed form of the path, not the raw string. The trellimar ResetCards backup test is one of these. A test should pin down that a plain path still appears intact in the message.